The program balances an equation without ever showing how, so a student learns nothing about the method. A user who wants to see the working needs a menu entry, "Ajuste paso a paso" on Ctrl+E. It should open a read-only window that sets out the coefficient equations element by element and ends in the balanced equation, or explains why no balance is possible. The entry is disabled until an equation exists. While the window is open it follows each new equation. The steps also need to be able to go into the problem's resolution.

WindowCommand currently has no command for an explanation. SyncControls enables only the reaction-related menu actions. Sync refreshes the equation, the units group and the stale problem, but nothing else. OpenProblem builds the ProblemWindow from only the statement and resolution lines. The model is expected to provide Controls().explain and Explanation().lines, so this dialog has to route, enable and refresh them.

I handle kMenuExplainBalance by calling a new OpenExplanation. It returns early if explain is off, because the shortcut or a stale action could still fire it. Otherwise it uses OpenOrRaise with a QPointer<TextReportWindow> member. A second request then raises the existing window instead of opening a duplicate, and the pointer clears itself when the window deletes on close. The window is added to m_children so it is asked to close on exit, and PlaceBeside positions it the way the other child windows are placed.

For the "follows the equation" behaviour I add SyncExplanation and call it from Sync after CloseStaleProblem. It does nothing if no window is open or if explain is off. That way a window that is already open keeps its last text rather than going blank. It calls SetLines only when the lines actually differ, which avoids resetting the text and the scroll position on every Sync. Manual balancing (kCmdAdjust) must not open the window by itself, because the steps would give the answer away. OpenProblem passes the explanation lines to ProblemWindow, whose constructor signature changes. Any other callers of that constructor probably need a look.

A test should check the following. The action is disabled before an equation is entered and enabled after, with Ctrl+E as its shortcut. Adjusting does not open the window. Triggering opens it with the right title and read-only text that starts with the coefficient setup and ends with the balanced equation. A second trigger returns the same window. A new equation such as CO=CO2 updates the window to the impossibility line. Save, Copy and Close in the window behave as expected. The problem window gains the option to append the steps.